The version number "2.0.0" is hard-coded in several places: the application version in the app constructor, the About box line, the `--version` output of both `vantrel` and `vantrel-fit`, and the tests that check them. A release bump means hunting down every copy, and the copies can drift apart. I want a single source for the version that every place reads from.

Today the CVantrelApp constructor calls setApplicationVersion with the literal "2.0.0". The strings header also spells out "2.0.0" inside kVersionLine, kFitVersion and kVersionText. The vantrel-fit case table and the AboutDlg test repeat it too. Nothing ties these together, so the cause of drift is simply duplication.

My fix is a core/text/Version.h that defines VANTREL_VERSION as a string-literal macro. A macro rather than a constexpr variable is the right choice here. The existing strings are const char* constants built by literal concatenation, like "v " VANTREL_VERSION, and QStringLiteral also needs a real literal. So the constructor includes Version.h and passes QStringLiteral(VANTREL_VERSION). The tests build their expected text the same way, so they keep checking the format, with its prefix and the trailing newline for `--version`, without pinning a number. The StartAction comment should read "vantrel VERSION". The build may later feed the value in from the project version, and that setup still needs a look.